The reduction-intervals table computes each interval's share of reduced bets, share of covered bets and their difference in floating point. A percentage that falls exactly on half a hundredth does not reliably round to the even neighbour. The result can also depend on the processor's rounding mode, and the difference is rounded a second time. As a result, the last digit shown can be off, and the "best" interval can be chosen from values that are not exactly equal when they should be, or the reverse. These percentages should be exact to the hundredth, with halves going to even, and should match the other percentage screens.

Today `Cuota` computes 100 × parte / total as a double and passes it through `Redondear2`, which multiplies by 100 and calls `std::nearbyint`. The quotient is already inexact before it is scaled, so a true half-hundredth can land a hair above or below .5 and round the wrong way. `nearbyint` also follows whatever rounding mode is current. `ConstruirIntervalos` then subtracts the two rounded doubles and rounds again to get `relacion`. That value drives two things: the `relacion >= mejorRelacion` test that picks the selected interval, and the text in each line. A tie between intervals, which should pick the later one, can be broken by representation noise.

I want the whole calculation in integer hundredths. The project already rounds percentages this way elsewhere, through the shared rounding header with `CentesimasPorcentaje` and `DesdeCentesimas`. Using the same helper here means this table agrees digit for digit with the sign statistics and the other percentage texts. I won't patch `Redondear2` with an epsilon, because that would just move the misrounded cases somewhere else. `Cuota` becomes a thin wrapper returning `std::int64_t`. `q`, `c` and `relacion` become integers, and `relacion` is simply `c - q`, which is exact, so it needs no second rounding. `mejorRelacion` becomes an integer as well. The comparison is then exact, and ties keep the current rule that the later interval wins. The numbers only go back to doubles at display time, through `DesdeCentesimas` into `FormatoCeros`, so the column layout and the "%" texts stay as they are.

The old `Cuota` returned 0 when `total <= 0`, and that guard goes away with it. I still need to confirm that `CentesimasPorcentaje` gives 0 for a zero or negative total. If it does not, I must keep the guard, because `reducidas` or `condicionadas` could be 0. A negative `relacion` is fine as an integer, but I should check that `FormatoCeros` still renders it the way it did before.

Tests should cover a few things. First, parte/total pairs that land exactly on half a hundredth, such as 1/800 giving 0.125, which should show 0.12. Second, two intervals with an equal difference, where the later one must be selected. Third, totals of zero. Fourth, the formatted line for a typical interval, compared character for character with the current output.